A dataset kept open for a long time, for example a list that takes rows out and puts rows back in place all day, keeps growing in memory. Rows that are taken out, deleted without cached updates, or replaced by an edit still hold their memory among the rows read. Every row put in place costs far more than a row read. The row list itself never gives back its room. The memory held should follow the rows the dataset still shows. Rows put in place should cost about what rows read cost. Every row should keep reading the same values.

Today a DataSet keeps the rows it read in `m_table`, a compact `Table`, and a vector of `Slot`s that point into it by row number, or hold their own `Row` once edited, inserted or marked deleted. Nothing ever gives a table row back. `takeStoredRow` only erases the slot. A non-cached `deleteRecord` erases the slot after `removeRow`. A `post` after editing an unchanged row overwrites the slot with its own copy. In each case the table row stays in `m_table` for the life of the read. `putStoredRow` makes a `shared_ptr<Row>` holding both `values` and `original`, so every row put back is a heap object with two lists. A list that cycles rows through take and put therefore grows steadily, and `m_rows` keeps the capacity of its largest size.

The table side is getting row dropping by chunk. `dropRow` marks a row that is no longer read, its number stays, and the memory of a chunk of `kChunkRows` rows goes once the whole chunk is dropped. So the dataset's part is to tell the table whenever a slot stops reading its row. I'll add a `release(slot)` that does nothing for slots with their own row or with `row < 0`, and otherwise drops the table row. It has to be called where the slot is discarded or replaced: in `post` before overwriting the current slot, in both delete paths, and in `takeStoredRow`. In the cached delete path I build the deleted `Row` from `rowOf(slot)` first and only then release, because a dropped row is not read again. Likewise `removeRow(rowOf(slot))` comes before the release.

Rows put in place should live in a table too. I'll add a second `Table`, `m_put`, and let slot numbers from `m_putFrom` on refer into it. That way slots stay a plain number and nothing is renumbered. `setRows` sets `m_putFrom` to the size of the rows read. `tableValue` and `rowOf` pick the table by comparing against it. `putStoredRow` appends the values, padded to `fieldCount()`, as a new row of `m_put`, with the column count set when `m_put` is empty. Its parameter becomes a const reference since nothing is moved any more. `setInactive` resets both tables.

Dropping alone fails when rows leave a chunk here and there. A chunk with half its rows gone still holds all its memory. When `droppedNear` reports at least half a chunk dropped, I'll move the remaining live rows of that chunk to the end of `m_put`, repoint their slots, and drop the originals, so the chunk empties. This walks all of `m_rows`, but only when a chunk crosses that mark, so it is amortised. Compacting the table on every removal would mean renumbering slots each time. `droppedNear` is 0 for the last chunk still being added to, so I never move rows out of the chunk I am appending to.

For the vector, after an erase in `takeStoredRow` I shrink it when its capacity exceeds twice its size plus 1024. That gives the room back without reallocating on every small change.

Tests should pin that values read the same through many take and put cycles, including rows that were moved out of a half-dropped chunk. They should cover both read and put rows moved that way. They should check that edit-then-post and both delete paths still yield the right rows and statuses. The table tests already cover chunks being given back; probably a dataset-level check of a row spread over three chunks is worth adding too.